Every edit re-checks the edited document against a table-name map built from every model in the workspace. That makes each keystroke's check cost grow with workspace size. Per-document checking should cost only as much as the tables that document declares, with unchanged diagnostics.

Today `build_table_name_map(index)` walks every entry of `file_models` and appends each model's name under its `tablename`. `run_pass1` calls it after every edit, and so does the two-argument `compute_model_diagnostics`. Yet the rules that read the map only look up the tables the checked models themselves declare. The index already keeps `models_of_table`, keyed by table with a `ModelLocation` per declaring class. So I add an overload taking the document's models that fills entries only for those tables, reading each through `models_of_table.with`. I switch both per-document callers to it. Caching a full map and patching it on each edit would duplicate what `models_of_table` already is.

For consistency, the whole-workspace overload reads from `models_of_table` too. I keep it for callers that check many documents at once. I'll document that names come in index order, which I still need to confirm `models_of_table` keeps. Edge cases: models without a `tablename` are skipped. A table declared twice in the document is looked up once. A table absent from the index still gets an empty entry. A test should pin that the narrow map equals the full map restricted to the document's tables, including after a shadowing document is removed or edited.